The recorder test that checks the loop stays stopped until the SinD box is clicked clicks inside GroupBox1 at a spot that no longer lands on that box. The test should click where the SinD box actually sits, so it keeps proving that clicking the box clears RecordingActive.

The test sets measurementState().RecordingActive to 1, clicks GroupBox1 with the left button, and expects RecordingActive to be 0 afterwards. Then it calls TarvolundClick and expects Timer2 to be active. The click now goes to QPoint(370, 254), which is probably near the bottom of the group box. The SinD box's hit area is probably near the top edge of GroupBox1, close to its title row, so the click should move to QPoint(376, 5). I still need to confirm this against the form layout or the click handler's coordinate check, since either may be changing alongside.

I'll keep the click on GroupBox1 and only change the point. Clicking a child widget directly might bypass the handler that clears RecordingActive. The x coordinate stays about the same, and the new y of 5 is very close to the top border. I should check that this point falls inside the intended region and not on the frame or title text. The assertions stay the same. RecordingActive must be 0 after the click, and Timer2 must run after TarvolundClick, so the test still pins down that recording ends through the SinD box click.